Every time the current row moves in a parameter grid, the query that reads that row's values is built again from scratch, and that includes the whole SELECT list. The SELECT list is the same for every row of a table. Only the row key and the value filter change between moves. Rebuilding it on each move is wasted work on a path that runs very often. The lines returned for each key must stay exactly as they are now.

At present, deriveFromColumns stores in table.valueRowLines a lambda that captures a snapshot of the descriptor. That lambda calls valueRowLinesOf(*snapshot, key). valueRowLinesOf builds the first line each time by calling selectList with key.valueFieldsStored and the readAs mapping of each column, then appends valueRowFrom, the where lines for the key, and the filter condition if there is one. The key only affects the select line through valueFieldsStored, which is a bool. So there are exactly two possible select lines per table, and both are fixed once the snapshot is taken.

I'll split the select-line building into its own function and write both variants when the descriptor is derived. The lambda captures them next to the snapshot and passes the one that matches key.valueFieldsStored to valueRowLinesOf, which now takes the select text as a parameter. Computing the lines on first use and caching them inside the snapshot would need mutable state in a shared const object. Two eager strings are simpler. The cost is building one variant that some tables may never use. Both are computed from the same table as the snapshot, so a copy that is changed later still derives its own lines, as before. A test should compare the lines for keys with valueFieldsStored true and false, with and without a filter, against the output before this change.